The stock sheet, periodic recap, fiscal-year closing, cancel-last-closing and view-another-year entries of the permanent inventory menu are still greyed out, even though entries and exits of consumables already work. Users need to consult stock, produce the periodic journal, close or reopen a year and switch years, and these entries should be enabled.

Today every one of these menu entries hangs off a single `PermanentInventory` feature that `featureReady` reports as not ready. So `mnu_fiche_stock`, `mnu_recap_periodique`, `mnu_cloture`, `mnu_annuleclotore` and `mnuvoir` stay inert. The guard test in this file asserts exactly that in its "later" loop. Rather than flip that one feature on, I split it into separate features: stock situation, movement journal, year closing and year choice. Each entry then names what it really opens, and readiness can be tracked per piece instead of all or nothing.

In the guard test, the same five entries should now report available. I rename the loop variable to "ready" and rewrite the comment to say so. The icon 8 and 9 checks stay as they are. The main window test needs `mnuvoir` tied to the year-choice feature, and `mnu_fiche_stock` and `mnuvoir` become enabled in the stub list. Note that closing and cancel-closing are yearly entries, so they probably stay disabled while no yearly file is open.